Song info for MP3 files ignores ID3 tags. Only an APEv2 tag and the MPEG header are read, so most MP3s show no title, artist or album. MP3 reading should use the ID3v2 tag. When there is no ID3v2 tag, or it has no title, the ID3v1 tag's fields should take over. An empty ID3v1 field should empty its field. Fields that ID3v1 lacks, such as composer, should keep their ID3v2 values. Genre codes past the genre table should leave the genre as it was. This matters because ID3 is how nearly all MP3s carry their metadata.

Today `read_mp3` calls `read_ape_info`, which also empties the record. It pauses, then goes to `read_mpeg_header` and, if the duration is empty or "00:00", falls back to media playback. Nothing reads ID3 tags there, and the ID3v1 and ID3v2 headers are not even included. An MP3 tagged only with ID3 comes back with empty text fields.

I'll add the ID3 readers between the APE read and the MPEG header read, with a `pause()` after each ID3v1 read as the other readers have. `read_id3v2_tag` runs first. If it reports no tag, `read_id3v1_tag` runs. After that, if the title is still empty, ID3v1 runs again. I'm keying on the title rather than merging field by field. A title-less ID3v2 tag is a weak signal that the tag is meaningful, so in that case the ID3v1 fields overwrite outright, empty ones included. The declared contract of `read_id3v1_tag` supports this: it fills title, artist, album, year and comment, trimmed, and an empty field empties its member. It writes track as the decimal track byte and genre by name. Codes past the genre table leave genre as it was, and it returns false with `info` untouched when there is no tag. So composer and any out-of-table genre keep their ID3v2 values.

The edge cases follow from that contract. With a title-less ID3v2 tag and an ID3v1 tag whose artist is blank, the artist ends up empty, not "V2 artist". Genre 255 keeps "V2 genre". Composer keeps "V2 composer", since ID3v1 has no such field. With a titled ID3v2 tag, ID3v1 is not consulted at all, so year, comment and track stay empty when the ID3v2 tag lacks them. With no ID3v2 tag, ID3v1 supplies everything it has, and genre and composer stay empty.

The test needs files built in memory. A small `tagged_mp3` helper writes an optional ID3v2 tag, 200 bytes of 0xFF as audio filler, and an optional ID3v1 tag. It uses the builders from the test support headers. I'll write three files: an untitled ID3v2 tag plus ID3v1, a titled ID3v2 tag plus ID3v1, and ID3v1 alone. A table of `SongInfo` member pointers then states the expected value of eight fields in all three. That pins down the override rule, the empty-field rule, the genre rule and the untouched fields in one place.

Alongside this, the corpus test should run each reader alone, including both ID3 readers and the whole `read_song_info`, as a parameterised suite so a failure names the reader. The APE reader's UTF-8 cleanup can move to shared text conversions, `utf16_to_local_text(utf8_to_utf16(...))`, which also stops at the first zero byte. `is_valid_utf8` can reuse `utf8_decode_next`. Those conversions get their own tests for invalid sequences, surrogate pairs and round trips.